From the command line, the voucher printout (--print-voucher) and the cash report (--cash-report) can only be written as PDF. Users who want the same report as HTML, a spreadsheet, XML, RTF, plain text or an image have to open the GUI and export it by hand, which gets in the way of scripting and batch jobs. Both commands should also be able to write to any file format that report export supports, with the format chosen from the file's extension. An unknown extension should be rejected with a clear message, and the usage text should describe the new option.

Today PrintVoucherJob and CashReportJob read a single output path from --pdf and hand report.Prepare() to WriteReportPdf, passing the report's PdfTitle and PdfCreator. The voucher job validates its output with the expression pdf.isEmpty() == !arguments.contains(kPrinter). That condition only asks for exactly one of "a PDF path was given" or "--printer is present". The cash report only accepts --pdf. The reports themselves can already be exported in many formats; the new reports/uReportExport.h header provides ExportReport, ExportFormatForPath and ReportExportInfo. The command-line layer is simply hardwired to PDF.

I want one new option, --export FILE, where the extension picks the format. Its meaning should match what users already know from the export feature. The other option is a --format flag next to --pdf, but then the path and the format could disagree, and it adds one more thing to validate. Since --pdf already means "write to a file", I'll fold both options into a small TFileTarget holding the path and an optional TExportFormat. --pdf maps straight to TExportFormat::Pdf, so old scripts keep working unchanged. --export takes whatever ExportFormatForPath returns, which may be nothing. Both jobs then write through one helper, WriteReportFile, which calls ExportReport with ReportExportInfo(report) in place of the PdfTitle/PdfCreator pair. That way the title and creator metadata probably still reach the PDF; I'll check that ReportExportInfo carries them.

The mutual-exclusion check now covers three sources: --pdf, --export, and --printer, the last counted only where printing is allowed. I'll count how many are present and require exactly one. When --printer isn't used, the path must also be non-empty and must not start with "--". That rejects a missing value such as "--pdf --copies 2", which OptionValue would otherwise hand back as the next option. A path whose extension gives no format gets its own message, listing .pdf .html .xlsx .xml .rtf .txt .prn .png .jpg .bmp .tif .gif, and exits with 2 like every other usage error. I'll keep this list in step with what ExportFormatForPath actually recognises. With --printer the path stays empty, so the format check is skipped and the voucher printing path runs as before. The cash report passes printerAllowed=false, so a stray --printer is simply ignored by the counter rather than accepted; it is still a known option, so HasUnknownOption won't reject it either. The other argument checks (number, copies range against kMaxCopies, period parsing) stay where they are, minus the old output tests.

Other places need updating too. kExport goes into HasUnknownOption's known list, or every --export call would fail as an unknown option. The Usage text needs to show "--pdf FÁJL | --export FÁJL" for both commands and list the extensions. The success messages change from "PDF-be írva" to "fájlba írva", since the output is no longer always a PDF. I also need <optional> for the format field.

Edge cases to handle: a path given with both --pdf and --export, which is now a usage error; --export with an uppercase extension, which depends on ExportFormatForPath and still needs a look; and image formats for multi-page reports, which is ExportReport's concern, not this file's.

Tests should pin down the following. The exit code is 2 for no output option, for two output options, for --export with an unknown extension (with the message naming the path), and for an output option whose value is missing or is another option. The voucher job with --printer and no file still prints. --pdf still produces a PDF. --export with .html or .xlsx produces a non-empty file in that format for both the voucher and the cash report.